The Printer Setup command opens the platform's print dialog, and that dialog still shows its "Pages from" page-range group even though we ask for no page range. A user can pick pages there, but every print run prints everything anyway, so the choice is misleading. Printer Setup should offer no page-range choice at all, including when the dialog's Options are expanded, and the shared printer should be left set to print all pages.

printerSetupCommand sets only PrintToFile and PrintShowPageSize on its QPrintDialog, which should leave out page ranges. The platform dialog shows its range group anyway, each time it is shown, so the options alone do not fix it. Hiding the group once before exec would probably not hold if the dialog re-shows it on show. My plan is a small event filter on the dialog that hides the "gbPrintRange" group box when the dialog's Show event arrives. A scoped object removes the filter when the command returns. Since a range could already be stored on the shared printer from an earlier dialog, I also reset printDialog(app).printer() to QPrinter::AllPages before exec.

The existing printer-setup test gets more checks. Inside its dialog handler, after collecting the visible buttons, it clicks any button whose text starts with "Options" so the collapsed part is expanded. Then it gathers the visible radio buttons whose text contains "Pages", and that list must be empty. After the dialog is rejected, the printer's printRange() must still be AllPages. The test needs QRadioButton included. If the group's object name differs on some platform, the filter finds nothing, and the radio-button check should catch that.